The polled download treats a reply as failed if it is not complete when its 25 ms wait ends. Some readers send the first bytes of an info or record reply on time but the rest a little later. Today that aborts the whole transfer with "통신실패", even though the data was about to arrive. After the normal wait, the download should keep waiting for the rest of an incomplete reply for up to 200 ms. The transfer should fail only if the reply is still incomplete after that. Slow but working readers should then download normally.

Today PollRecords sends each one-byte ask and waits 25 ms through the delay hook. It then takes whatever the port holds as the reply. If the bytes are not all there, the reply does not parse. The user gets a single "통신실패" box and no reader number. Nothing gives a reply whose tail is slightly late any second chance.

I will keep the 25 ms wait as it is. When the reply is not whole after it, I will keep checking in short steps, each shorter than 25 ms, 1 ms apiece, and stop once the reply is complete or 200 ms have passed. I prefer this to simply raising the 25 ms wait. A longer fixed wait would slow every reply on a healthy reader. Short steps return as soon as the rest arrives, and they keep the loop near the close key's stopRequested check. Only a reply that really never completes pays the full 200 ms. I still need to check how completeness is judged for each reply kind, since the info reply and the record replies have different lengths.

The new steps also go through SetDelayOverride, so tests that count delay calls change meaning. CloseKeyStopsTheTransferAtItsNextStep presses the close key on the sixth wait. It has to count only waits of 25 ms or more. Otherwise the short steps spent waiting for the info reply's end would probably shift the stop to the wrong record. Short steps are told apart by their length, so the test reads the ms argument.

The new test uses ContactReader(2) behind a wrapper. The clock write and any multi-byte write get their full reply. Every other one-byte ask gets only the first three bytes, and the rest is held back. The delay hook counts the short steps after each split reply and delivers the rest on a chosen step. At 30 steps the reply must be waited for: reader number "ABCD", both records, no message. At 250 steps, past the 200 ms limit, the download must give up: no reader number and exactly one "통신실패" message. Together the two cases fix the limit from both sides.